Two long expressions in the math code are wrapped in a way that no longer matches the project's formatting settings. One is the near-parallel fallback return in `slerp`, and the other is the `inv[15]` cofactor in `inverse`. A formatting check would flag them, so they should be reflowed to match what the formatter produces now, with no change in behaviour.

Both spots are pure layout. In `slerp`, the branch taken when `d > 0.9995f` returns `normalize` of a componentwise linear interpolation between `a` and `b`. The `quat{...}` initializer is currently split after the z term and aligned under the opening brace. In `inverse`, the `inv[15]` cofactor sum is broken after the fourth product. Both layouts look like they were made for a shorter column limit than the one now in use, probably a wider `ColumnLimit`. I'll let the formatter's output decide where the breaks go rather than hand-tuning them. For `slerp` that means breaking right after `normalize(` so the whole initializer fits on one continuation line. For `inv[15]` it means packing five products onto the first line and putting only the last term on the second.

The arithmetic must stay identical. The terms, their order and their signs are all kept, so rounding and the determinant built from `inv[0]`, `inv[4]`, `inv[8]` and `inv[12]` are untouched. The `1e-20f` singular guard is untouched too. Other files probably need the same reflow, and I should run the formatter across the tree so the check passes as a whole. No new test is needed. The existing tests for `slerp` and `inverse` should keep passing unchanged, which confirms nothing beyond whitespace moved.